When the scanner runs over a disk image, each finding says which file it is in and gives its offset inside that file. It does not say where those bytes sit in the image itself. An examiner who wants to check a finding in a hex viewer, or cite it in a report, has to work it out by hand through the partition offset and the file system's block layout. JSON finding records should also give the byte's position in the image's media: for an E01, the disk it holds, not the container file. Where that position cannot honestly be known, the record should leave it out.

The walk already builds an ImagePlace for each file. That place holds the partition, the path, the metadata address and whether the file is allocated. Nothing in it records where the file's content lies, so the JSON printer can only report the offset within the file. TSK knows the layout: the default attribute of a non-resident file has a chain of runs. Each run has a file-relative block offset, a block address and a length in blocks. The file system's own offset locates it in the image. I'll turn those runs into byte ranges on the place while the entry is built. A later lookup from file offset to image offset is then just a search over sorted ranges.

The other way would be to ask TSK for each finding at print time, but by then the TSK_FS_FILE belongs to the source. Collecting the runs once, when the place is made, keeps the printer free of TSK. I want to report a position only where it is true. Resident data has no block run. Compressed or encrypted attributes don't map byte for byte. An attribute with a nonzero skiplen shifts the start of the data. In all of those cases I leave the runs out entirely. Filler, sparse and encrypted runs, and zero-length ones, hold no stored bytes, so I skip them. Bytes in gaps then get no image offset. If tsk_fs_file_attr_get fails, I reset the TSK error so it doesn't leak into later calls, and the read will report any real problem itself.

I'm unsure whether the run list always comes in file order, so I sort by file_offset. The lookup can then use upper_bound and check that the offset falls within the run's length. The JSON printer keeps a copy of the place when it is built for an image and adds image_offset only when the lookup gives a value. The header needs the run type and the optional vector.

The test should read each finding's image_offset and seek there in the image's media. For the partitioned image that is the image itself; for the E01 it is the raw ext4 image it was made from. The bytes there should be the known marker. That exercises partition offsets, FAT and ext4 block addressing, and the E01 case. It should also require more than a handful of findings were checked.